A failure during backup or restore says only that something failed. It does not say whether the fault lies with the PC's files, the phone, a busy lock or an interrupt. Scripts and the JSON output need a failure category that tells them apart. A PC-side file problem must still exit with the local-file code.

Today BackupItems and RestoreItems tell a local file problem from a phone problem through a side channel. The interop helpers set localFileFailed on the InteropReport, and the loop checks that flag to pick FailLocal over Fail. The interop file is dropping that flag. Its failures now carry an ErrorKind on the Outcome itself (kPcFile for local files, kInterrupted for interrupts). Context keeps the kind through Report, so it can be given as the failure's category. The two loops therefore have to test the outcome's kind, not the report.

I use an IsPcFailure(outcome.kind) predicate rather than comparing with kPcFile directly. Other PC-side kinds could probably count too. That check still needs a look where it is defined.

Once the check is on the kind, the report no longer picks between FailLocal and Fail, and every outcome that fails for another reason still goes through Fail with its own kind. A test should pin down two cases. An unwritable backup folder should exit with the local-file code and report the PC-file kind. An unreadable or empty vCard file on restore should behave the same way. A phone-side failure should keep the ordinary failed exit.